The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Some one-statement loops sit on one line, others on two. Short member bodies are laid out in more than one way. Long brace initialisers and argument lists wrap by hand in different ways. Every edit to these files therefore drags in unrelated whitespace churn and review arguments about layout. I want the whole tree, tests included, brought to one consistent, tool-enforceable style with no change at all in behaviour.

Right now layout depends on who wrote each piece. In the batch-run test fixture, the `Add` helper spreads a one-line body over three lines. The `ConversionList` member initialiser opens its lambda on the same line as the constructor arguments and indents the body only one level. The expected-message check in `NoCheckedRowWarnsAndStartsNothing` is one long line. The case table in `AfterActionsOnlyWhenTheLastTaskFinishedInEitherOrder` packs name, events and flag onto one wide line each. The same pattern repeats elsewhere. `BatchRun::Start` and the `ConversionList` check helpers use two-line loops. The `ConversionList` constructor signature and the `CheckedCount` return run long. `BatchRun::Pause` and `Resume` are one-liners outside the class.

Fixing these by hand would only move the inconsistency around. So I run the formatter once over every source and test file and accept what it produces, rather than picking and choosing. That yields a single mechanical pass that a check can later enforce. Some results look inconsistent at first glance but follow from the style rules. The in-class `Add` collapses to one line while the out-of-class `Pause` and `Resume` expand to full bodies, which suggests short functions stay on one line only when defined inline. Short single-statement `for` loops collapse onto one line. Statements that are too wide break at the argument that fits best. That is why the `MeanOf` call moves wholly onto its own continuation line, and the argument vector in the command-line test lines up in pairs.

The edge cases are places where reflowing could change meaning or readability. I leave string literals such as the check-box warning and the "Cannot %1 %2: %3" message whole, only moving them to a new line. Lambdas inside member initialisers get their bodies reindented, but their captures and returns stay as they are. In the test case tables, each case's name, event list and expected flag end up on separate lines. That makes the three cases easier to compare, and the values stay exactly the same.

Nothing else needs to change in logic, headers or build. I should still check whether any file uses constructs the formatter treats badly, such as hand-aligned tables someone wants kept. Those would need formatter-off markers instead of losing their alignment silently. Since this is whitespace only, no new test is warranted. The existing suites, including the batch-run, conversion-list, effects and geometry tests, should build and pass untouched. Comparing the token stream before and after is a reasonable extra check that only layout moved.